The icon test checks that every toolbar picture actually draws when the desktop theme supplies none, but it stops at the About picture. The new picture for copying words comes after it and is never checked, so a missing resource would silently give a blank button.

Today everyPictureIsDrawnWhenTheThemeHasNone sets the theme name to "none". It then walks the ToolGlyph values as integers, from ToolGlyph::New up to and including ToolGlyph::About. For each one it asks ToolIcon for a 16-pixel pixmap and checks with HasInk that something was painted. The walk relies on the enum being contiguous and on About being its last value. I am appending ToolGlyph::CopyWords after About, so the upper bound has to move to CopyWords. Otherwise the new glyph, which is exactly the one most likely to lack a compiled-in picture, escapes the check.

I could add a trailing count value to the enum instead. But then ToolIcon and any switch over the glyphs would have to deal with a value that is not a real picture, so naming the last real glyph is simpler. The cost is that whoever appends the next glyph must move the bound again, and the enum must stay gap-free. The picture itself still needs adding to the resource file and wiring into ToolIcon. The test then pins down that CopyWords draws with ink like every other glyph, and the failure message still names the glyph's number.